Clicking a hyperlink in the app blocks the window until the browser launch call returns. Its failure report is also coarse: it only tells apart "opened" from "no association", so a missing file or address looks like a missing browser. The link should open without freezing the window, and a failure should still produce a specific message.

Today CLinkStatic::OpenAddress runs wxLaunchDefaultBrowser on the window's thread under a wxLogNull, and it maps the boolean it returns to either kAddressOpened or kNoAssociation. I want to run the desktop's opener myself, using posix_spawnp on xdg-open found on PATH, and wait for it with waitpid. Retrying on EINTR matters, because a signal could otherwise end the wait and give a false failure. The exit status then maps to a code. 0 means opened. 2 means the file or address does not exist, and I pass that through so OpenErrorMessage can say so. Every other outcome (a spawn failure, 3 for no browser, 4 for the browser failing, or being killed by a signal) becomes kNoAssociation. I keep that mapping as its own function, OpenResultForExit, so it can be tested without spawning anything.

Because the wait blocks, the link code has to call OpenWithDesktop on a worker thread and post the result back. The control may be destroyed before the worker finishes, so it needs a guard. A test should fix each exit-status mapping, including -1.